Writing the verification protocol file freezes the window until the disk flush finishes, and that flush can take a noticeable time. The window should keep repainting and responding while the protocol is written and committed. The result should still be reported as written or failed, exactly as it is today.

Right now VerificationProtocol::write calls file.write and file.commit directly on the GUI thread. If the write comes up short or the commit fails, it calls leaveEmpty() and returns false. The commit flushes the file to disk, so the event loop stalls for the whole flush. ReportSkeleton::save and the serial port listing have the same problem. For those I am adding runBesideEventLoop in eventwait. It runs a piece of work on its own thread while a nested QEventLoop keeps the window alive, and it returns once that thread has finished.

I wrap only the write and commit in that helper. The lambda captures this, data and a local written flag. The failure handling with leaveEmpty() stays on the calling thread because it runs after the helper returns. The work touches only the QSaveFile member and no widgets, as the helper requires. The helper waits for the worker before returning, so capturing locals by reference is fine. A nested event loop can dispatch other events while the commit runs. So I should probably check that nothing else can reach this protocol's file during that time, for example a second write. A test should pin that a successful write still returns true, and that a failed write or commit still leaves the protocol empty and returns false.